The click-path test for the main window's chrome checks each path only for the one kind of outcome its row names. A row expecting a window only checks that window. The "nothing happens" row for the greyed entry only looks at the list count, messages and player calls. Before a click, only window rows check that nothing is already open. A stray dialog, extra window or leftover state can go unnoticed, and a failure reports little about what actually happened. I want every row judged against one full picture of what the user sees, both before and after the click.

Right now each row carries a Reach value and a detail string, and a switch picks one check. Message and Input compare their own lists. OpenDialog and SaveDialog check the request count and title. PlayerCall looks for the call. Window uses shownWindow, which matches any visible top-level whose class name ends with the detail. Exit, Cleared, Minimised and Nothing each test their own piece of state. The only precondition is for Window rows: the target must not already be open. So most of the state is never looked at for any given row. The Nothing case, for the greyed "rf" action, ignores open and save requests, input prompts and new windows. When a check fails, the message is just the detail or the raw player calls.

I want one function that turns the fixture into a list of plain facts the user would notice. It covers messages, input prompts, open and save titles, player calls, visible windows, exit, a cleared list and minimising. Each row then names one expected fact. The test first asserts that the list is empty before the click, which is a real precondition for every row. After the click it waits until the list contains the expected fact, and on failure it prints the whole list. The greyed row waits 200 ms as before and expects the list to stay empty, which now covers every kind of outcome. The enum, its metatype declaration and the switch all go away, and the data rows become single strings like "window Form2" or "player stop".

I considered keeping the enum and adding "nothing else happened" checks to each case. That would multiply code for every kind of outcome. A single describer of what is seen serves the precondition, the greyed row, the failure message and the reuse test at once.

The facts need care. The main form must not count as a window, and neither may QMenu popups left open by the menu path. Class names are cut after the last colon so a namespaced class reads as "Form2", and the match is exact instead of a suffix. Exit counts only when endProcessCalls is 1 and the form is hidden, as the old check required. Minimised counts only while the form stays visible, because the offscreen platform has no tray and hiding would leave no way back. "cleared" needs the entry count from before the click. Otherwise the "empty" rows, which start with no entries, would report "cleared" straight away and fail the empty precondition. The count is taken after the player's calls are cleared, so setup calls do not show up.

windowsAreReused also used shownWindow, so it needs rework. I'll take the first window as the active window once it is no longer the form, and hide it. After the menu route, I'll wait for that same widget to become visible again. Then the seen list must be exactly "window Form2", which shows the window was reused and not opened a second time next to the old one.

The test should pin down that each path starts from a clean state and reaches its named fact. Each path runs on its own row because the space-separated paths are split into rows. The greyed action must produce no visible effect of any kind. The reuse path must bring back the same Form2 and nothing else.